When an identity or token is stored for an account, the keyring can still hold other items for the same service and account that other programs wrote. Examples are an item from `secret-tool store`, which records its own schema name, one under a foreign schema, or one with an extra attribute. Storing ours does not replace those items, so the pair ends up with several items and a later read may return the old secret instead of the new one. After a store, the default collection should hold exactly one item for that service and account, and it should be ours. Other accounts must be left untouched.

Today `put` builds a secret value from the bytes, asks libsecret to store it with `kSchema` and the service and account attributes in the default collection, and returns success once the store call reports the item as stored. libsecret replaces only an item whose attribute set matches exactly. For us that set is service, account and the `xdg:schema` name libsecret adds. An item that secret-tool wrote for the same pair carries a different schema name. Other programs may add attributes. Reading matches on service and account alone, so when both items exist either one can come back, and the stale one wins sometimes.

The fix belongs at the end of `put`: after a successful store, remove every other item that matches the pair. The obvious tool is libsecret's item search, but version 0.20 of that search leaks an item proxy for every result, and this path runs on every store. I will therefore talk to the Secret Service directly over D-Bus on the session bus. ReadAlias "default" gives the default collection path. SearchItems with only service and account returns unlocked and locked paths. For each item in the default collection, until one is kept, I read its Attributes property through org.freedesktop.DBus.Properties.Get, and every item not kept I delete with Item.Delete. A small `call` helper wraps `g_dbus_connection_call_sync` with an expected reply type and turns a GError into the usual `StoreFailure` through `failure_of`. I also need unique_ptr deleters for the connection and the GVariants.

Deciding which item to keep is the delicate part. Exactly one item should survive: one in the default collection whose attribute table has exactly three entries, namely service, account and `xdg:schema` equal to `kSchema.name`. That is what our store just wrote. I will check membership in the collection by cutting the item path at its last slash and comparing the result to the collection path. Items in other collections that match the pair get deleted as well, as the header now promises. If two matching items somehow qualify, only the first is kept and the rest are deleted. I will check that the property really holds `a{ss}` before looking inside it. `Attributes` gains `service()` and `account()` accessors so `put` can pass the plain strings.

Delete can return a prompt path instead of "/", which happens for locked items that need user confirmation. Handling prompts would turn a blocking, thread-agnostic store into something interactive. Instead I will return a failure whose message tells the user to run `secret-tool clear service S account A`. The new secret is already stored at that point, so the failure only reports that the pair is still ambiguous. Any D-Bus error along the way, including a failed bus connection, propagates the same way.

Searching only on service and account is what guarantees that other accounts stay untouched. The header comment on the store gains a sentence saying that add and update remove every other item for the pair, whatever its schema or extra attributes.

The test should use secret-tool to write three foreign items for one account: one with no extra attribute, one with a foreign `xdg:schema`, and one with a `note` attribute. It should write the same three for a second account, then store a fresh identity. Afterwards the first account should have exactly one item, loading should return the fresh recipient, and the second account should still have three. The test then repeats this for tokens through `store_token` and `load_token`, and cleans up the other account at the end.